EncodeAvif reports failure only as false plus an optional error string, so a caller cannot tell an oversized picture from a memory shortage or an encoder failure. The AVIF encoder should report failures the same structured, categorised way as the other image writers and loaders.

Today the AVIF header declares EncodeAvif as returning bool, with an optional std::string* error before the metadata pointer. Every failure, whether an empty picture, one beyond MaxAvifSide, a failed heif_context_alloc or image allocation, or a missing encoder, collapses into false with text. The WebP encoder and the FreeImage loading paths are moving to TStatus from base/Status.h, so AVIF should do the same. I will return TStatus and drop the error parameter. A side beyond MaxAvifSide becomes FormatNotSupported, allocation failures become OutOfMemory, and an empty picture or any encoder error becomes CannotWrite, with the detail text kept. The header comment has to list these codes.

Removing the string* parameter changes the position of metadata. Every caller that passed an error pointer, or nullptr, before the metadata probably needs updating, and I still need to check them. Tests should check that an empty bitmap gives CannotWrite, that a side over MaxAvifSide gives FormatNotSupported with the dimensions in the detail, and that a normal picture succeeds.